When the simulator reads numbers from a keyboard on standard input, nothing shows that the program is waiting. A person sees a silent terminal and cannot tell a read from a hang. A short prompt should appear on standard error, but only when a read actually has to wait. Numbers already typed ahead, and input from files or pipes, should get no prompt.

Today `SimulatorIO::read` flushes pending output and then hands off to `StreamIO::read`. It never tells the user that it is about to block. I want a prompt stream that can be omitted. The constructor takes an optional `std::ostream*` that defaults to null, so existing callers keep working unchanged. `runSimulator` learns whether standard input is a terminal and passes `&errors` only in that case. The input-file path passes nothing. Callers of `runSimulator` probably need to supply the new `inIsTerminal` argument, and that still needs a look.

Prompting on every read would be noisy when a user types several numbers on one line. So before each read I look at the stream buffer. I skip the whitespace already available, just as the read would skip it, and I write "read: " and flush only when `in_avail()` is zero. A stream that is not `good()`, because it has ended or failed, gets no prompt. Keeping `input_` as a separate member gives me access to its `rdbuf()`.

Tests should check that a prompt appears when the buffer is empty, that none appears when a number is already buffered, and that none appears when only blanks are followed by a number. They should also check that nothing prompts at end of input or when the prompt stream is null.